The payout readout goes wrong in two kinds of race. When a bet does not come off (for example place, quinella, trifecta and trio when boats fly), the display just goes blank, so nobody can tell "void" from "missing data". The bet's boat or combination field should read "不成立", and its payout and popularity should stay empty. In a dead heat a bet has several winning lines and every later bet moves down. Today the values are then read from the wrong lines, and a pick that matches any of the winning combinations is not counted as a hit.

Right now every payout getter reads a fixed result slot: win and place at 3 and 4, exacta at 5, quinella at 6, trifecta at 10 and trio at 11. A void line is shorter than kComboMinLength, so the combo getters return an empty string for it. The result buffer holds only 13 slots, which is exactly one ordinary race. A dead heat adds lines for a bet and pushes everything after it down, so the fixed indices land on the wrong bet. IsExactaHit and IsTrifectaHit compare the picks against a single result string, so a second winning combination never counts.

I want to locate each bet by the label that opens its lines, "単勝", "複勝", "２連単" and so on, sitting at column 8. I then treat the unlabelled lines under it as more winning lines for the same bet. The header therefore gains an EBet enum with FindBetLine, FindBetLines, GetBetLines and GetWinningCombos. The existing getters keep their names but read from the bet's first line, and kResultLines grows to 24 so that dead-heat lines fit. I could just shift the fixed indices when a dead heat appears, but that means knowing which bet tied before reading anything. Looking up the label is simpler, and it copes with any number of extra lines. The hit checks move to "any winning combo among the picks", and they return false when there are no winning combos.

For a bet that did not come off, the value a person needs is the word itself. The boat or combination getter should return "不成立" (I check it at column 17, six bytes wide). Payout, popularity, the second place boat and second place payout should stay empty. GetWinningCombos must return nothing for a void bet so that the hit checks stay false.

This changes existing tests. EveryBetReadsItsOwnLine currently loops from slot 2 up to kResultLines and indexes lines at slot + 7. Once kResultLines is 24, that index would run past the fixture's lines. I'll loop over the fixture lines from index 9 instead and write each one to slot i − 7, which keeps the same mapping but is bounded by the data. BetsThatDidNotComeOffShowNothing stamped the "２連単" label onto slots 4, 5, 6, 10 and 11. With label lookup, that would make every bet except exacta unfindable, and exacta would match the wrong slot. I'll rewrite it to place five distinct labels (place, exacta, quinella, trifecta, trio) in consecutive slots 4 through 8, each followed by "不成立" at column 17. I'll keep the assertion that such a line is 23 bytes long, since that is the length the combo minimum-length rule relies on.

The renamed test should check three things. The five result/boat getters return Sj("不成立"). All the payout, popularity and second-place getters return empty. GetWinningCombos(EBet::Exacta) is empty, and both IsExactaHit and IsTrifectaHit are false.

The real-day case at race 13, 11 (2020-01-05) also changes. Place and quinella results now read "不成立" rather than empty. I'll add a trifecta result check for the same text, while the existing empty-payout expectations stay as they are. The dead-heat path itself probably deserves its own fixture test, with several winning lines for one bet and later bets still read correctly. I'll also take a look at how the views use these getters now that a result field can carry text.